When a dotted key is missing, get() and setdefault() on the nested mapping still pay for the full error path of item access, including its traceback entry. Those methods always catch that KeyError, so the work is wasted. Missing-key lookups through them should be cheaper, with behaviour unchanged.

Today `subscript`, on `Found::No`, raises the KeyError and then returns through `VO_FAIL()`. That probably records a traceback entry for this package. The class reuses `get`, `pop` and `setdefault` from `MutableMapping`, and these are Python code. `get` and `setdefault` turn the KeyError from `self[key]` into their default every time, so nobody ever sees that entry. `pop` re-raises when it has no default, so it has to keep the full path.

I need to know who called `subscript`. A C slot pushes no frame, so the current interpreter frame belongs to the Python caller. I read it from the thread state: `current_frame` from 3.13 on, `cframe->current_frame` before that. I compare its code object with the `__code__` of `get` and `setdefault`, which I store once when the class is built. `PyUnstable_InterpreterFrame_GetCode` returns a new reference, so I hold it in a `Ref`. If there is no frame, the answer is false.

I could rewrite `get` and `setdefault` natively instead, but reusing the inherited Python methods keeps their exact semantics with a small check. Tests should cover these cases: `get` with a missing key returns its default, `setdefault` inserts its value, and `pop` without a default, like direct item access, still raises KeyError with its usual traceback.